Asking where an address lies says nothing about the address one past a program's bss, where a stack top points. A symbol found by the lookup also hides that its 8-letter listing name may stand for several values. Both should be answered, so neither misleads.

Today set_nearest finds the symbol at or below an address and hands the place only its name, value and offset. A listing keeps 8 letters of each name, so source names that begin alike share one, and the answer gives just the value it happened to find. I want every place that gets a symbol to also carry the other values that name has in the listing. So I am adding a set_symbol member, declared next to set_nearest, that both the nearest lookup and any other symbol-setting path can call. It needs a by-name index on symbol_table and a named() lookup. The other values go into one shared store_.also_values vector, referenced by also_first and a count rather than a vector per place. Each range is sorted and deduplicated, and the symbol's own value is left out.

The end of bss is one past the last byte, so a plain in-range check never reaches it. It should probably come out as its own place part whose offset is the bss's length, given alongside whatever else lies at that address rather than in its place. The file's header comment needs a line saying so. Tests should pin down three things: an address exactly at data base plus data length plus bss length yields the end-of-bss answer as well as any other place there; a listing with duplicate names gives sorted, unique other values without the found one; and a unique name gives none.